A saved speaker voice is remembered only by its position in the voice list. When installed voices change, the wrong voice comes back, and an out-of-range entry leaves no voice at all. The stored voice should be found by its engine name first, then by index, then fall back to the first Chinese voice.

The test double RecordingVoice is built from a list of display names, which it returns from voices(). Nothing in it can stand in for an engine identifier such as espeak-ng's "sit/cmn-Latn-pinyin". The new lookup matches a stored VoiceName against voiceIdentifiers(), and it tells a Chinese voice apart by that identifier. So the double must offer identifiers that differ from the names. Otherwise the test can't prove the fallback isn't just picking the first voice. The base VoiceEngine defaults voiceIdentifiers() to voices(), and I mirror that here. The constructor gets an optional identifiers list, empty by default. When it is empty, the names are returned. That keeps existing callers and the default {"Chinese (Mandarin)", "English"} working unchanged. The accessor takes m_mutex like voices() does.

Tests should pin down four things: the name beats the index, the index is used when the name is missing, the first Chinese voice is picked when neither matches, and each fallback writes its log note.